Turning a topic's title into a display clue, where a multi-part topic loses its part number, only works inside the hangman code. Other games that draw a random topic also need to show the title as a clue, without the part number. This should be available wherever a random topic is drawn. Its behaviour should be pinned by tests covering each title shape, including titles that must be left alone.

Right now `displayTitle` is declared in the hangman namespace, and the hangman screen calls it when it sets Label3. The rule it carries has nothing to do with hangman. It strips "(1)" to "(5)". It drops a trailing " 1)" or " 2)" inside brackets. It shortens anything beginning "I numeri" to "I numeri". Other games that draw through `randomtopic::drawAndLoad` need the same clue text. Making them depend on hangman, or copying the function, would be wrong. So I am moving the declaration into the randomtopic header, next to `drawAndLoad`, and adding `<QString>` there. The definition goes into the randomtopic source. HangmanScreen::newWord then calls `randomtopic::displayTitle`. I still need to check for any other callers of the hangman version.

The tests should pin each branch and its edges. "(5)" is stripped but "(6)" is not. Inner parts 1 and 2 are trimmed but "gli utensili 3" is kept. "I numeri 10-18" collapses, but lowercase "i numeri 1-9" does not, because the match is case-sensitive. Words in brackets such as "(dentro)", a plain title and an empty string all stay as they are. A data-driven test in the randomtopic test class covers all of this.